Several of our test files each carry their own private copy of the same small file helpers: read a whole file into bytes, write bytes to a file and report whether every byte landed. One suite also keeps its own way of spinning the event loop until a condition holds, and the pipeline tests define their own gtest printer for QString. The copies have drifted into different names, and a fix to one never reaches the others. I want each test to use one shared set of helpers, so the copies go, without changing what any test checks.

Right now the pipeline test file defines readBytes and writeBytes in its anonymous namespace, and a global PrintTo(const QString &, std::ostream *) that wraps the text in double quotes. The preferences-file tests have the same pair under the names readFile and writeFile. The worker-client tests have readAll, writeAll and a runUntil that pumps a QEventLoop in 5 ms slices until a deadline, 20'000 ms by default. The batch and preferences-page tests each have a readFile of their own. All the read helpers open with QIODevice::ReadOnly and return an empty QByteArray on failure. All the write helpers return true only when the open succeeds and file.write returns bytes.size().

Nothing is broken. The cost is duplication: five files, three names for one operation, and no single place to improve failure reporting. Since the bodies are identical, moving them into one shared test header changes no test's meaning, provided the shared versions keep the same semantics. A failed read must still give an empty array, because EXPECT_EQ(readFileBytes(kept.png), "precious") and the byte comparisons in the worker test depend on that to fail cleanly. A write must still be all-or-nothing.

I'll use readFileBytes and writeFileBytes, plus runEventsUntil for the event-loop helper, and put them in testfiles.h. The printer is different. The other suites already include qtprinters.h, so the QString printer probably lives there, and keeping a second global PrintTo in the pipeline file next to that include would likely clash at compile or link time. I'll drop the local one and include qtprinters.h, but I still need to check that the shared printer quotes the text the same way, so failure output stays readable.

The signature matters. Callers pass string literals such as "old", "precious", "partial" and "not a folder", so writeFileBytes has to take a const QByteArray & and let the literal convert implicitly, as the old helpers did. None of those literals contains an embedded NUL, so the conversion keeps every byte. The TARGA footer is built explicitly with a length of 18 and already arrives as a QByteArray. runEventsUntil has to keep the optional millisecond argument, because the worker test calls it with 30 to drain stray results. The default should stay at 20'000 ms so slow worker runs don't start timing out.

Any helper defined in a header shared by several test sources needs to be inline, or in an anonymous namespace, to avoid duplicate-symbol link errors when the test binaries link more than one of these sources. The header also has to pull in QFile, QByteArray, QDeadlineTimer, QEventLoop and QTimer itself, instead of relying on whatever the including file happens to have included. In the pipeline file, tiffCompression switches to readFileBytes. Its checks on the "II" prefix and the directory offset already handle an empty array, so a missing file still gives -1.

For testing, the existing suites are the main check. They should pass unchanged and produce the same failure output. It is also worth pinning the helpers down once: a write followed by a read returns the same bytes, a read of a missing path returns an empty array, a write into a path that cannot be opened returns false, and runEventsUntil returns false when the condition never becomes true before its deadline.